Reports should list only what the student actually received, but the tests do not prove this properly. The what-if test checks each report against another report made after clearing the what-if marks, so it only compares the report code with itself. The report-set test never includes what-if marks at all. I want one report-set test that covers everything: one block per shown tab in strip order, each tab keeping its own grading system, no what-if marks in any block, and the window and working file left unchanged. A regression in any of these should fail the test.

Two tests cover reports today. `ReportSet` builds several tabs: a mark on tab 0, a mark on tab 1 that is then deleted, an empty tab 2, and tab 3 with a mark and its own grading system. It builds the expected file from `blockOfTab` for tabs 0, 2 and 3 and checks that `lstScore` shows "8" afterwards, so the user is back on their own tab. Separately, `WhatIfMarks.ReportsShowEachTabWithoutItsWhatIfMarks` adds what-if marks, runs both report commands, clears the what-if marks, and then compares against "real" reports made by the same commands. That comparison is circular. If the report code let what-if marks through in both runs, or dropped something in both, the test would still pass. Its only independent check is the 79.17% line.

The cleaner fix is to merge the two tests into the report-set test. Expectations then come from `blockOfTab` after the what-if marks are cleared, not from running the report again. Tab 0 becomes a filled Maths tab with two real marks and one what-if mark. Tab 3 holds only a what-if mark and uses grading system 3, so it stands for a tab whose entire content must disappear from the set. Tab 1 still gets a real mark before deletion, so a deleted tab with data is shown to produce no block. Tab 2 stays empty and must still produce a block. I also want the subject report compared to `blockOfTab(t)` plus the closing line, so the single-subject command is pinned to the same block format.

I could keep the old window check on `lstScore`. Instead I'll reuse the `workState` snapshot from the what-if test around each command. That is stronger, because it covers the whole window and the working file for both commands, not just one list. The helper lambda should take the command through the existing member-pointer alias, probably `Command`, if the support header provides it. Pressing Cancel on the show prompt keeps the run quiet. I have to clear what-ifs on tabs 3 and 0 and end on tab 0 before reading `blockOfTab(t)`, because that reads the current tab.

The what-if file then drops this test and the word "reported" from its header comment, and the `ReportSet` comment should explain the combined intent.